Opening a vault reads every chat's full message history into memory, even though opening only needs the chat list plus a few facts per chat: message count, the earliest expiry, the highest seq, and a page of history. For users with long histories, this makes the open slow and memory-heavy for data they may never view. The vault should defer reading a chat's messages until the chat is actually looked at. Once read, the messages must be exactly what the general reader produces, and saving an unread vault must write the chat's messages back unchanged.

Today the quick reader's readMessages parses each chat's list into a scratch vector shared by all chats, then moves the messages into a vector sized exactly to that chat. Every message is a full Message held for the life of the program. The cost of opening the vault therefore grows with the whole history rather than with the chat list, and nearly all of that work is unneeded when the vault opens.

My plan is a single validating pass per chat through one reused Message. readMessageInto clears every member so a Message that held earlier data behaves like a fresh one. The static_assert on sizeof(Message) catches a member added later that changes the struct's size. For each message the pass records where it starts relative to the list's opening bracket, plus its historyOrder, and it keeps the earliest non-zero ExpiresAt and the highest Seq among messages that are not security rows. The list's text and these facts go into a MessageText held through a shared_ptr. ChatMessages answers size, empty and peek from the text, and any other access reads every message and drops the text. This is better than reading lazily without validating, because a malformed file still fails when it is opened. It is also better than keeping the scratch-vector approach, which offers nothing to defer. The writer outputs the untouched text verbatim. Since historyOrder is now needed outside the history code, it moves into the header, and pageOf takes accessors so it can page through the text's orders. Offsets are 32-bit, so a list larger than four gigabytes fails here and is left to the general reader.

The edge cases are these. Whitespace between messages must not shift the recorded starts, because peek depends on them. A key-change notice must not raise highestSeq. An empty list must keep no text at all. A copy shares the text, and reading one copy must leave the other unread.

The test should cover a plain vault and one with whitespace inserted between messages, including a security-kind message with the lowest expiry. It should check that size, earliestExpiry, highestSeq, the index's expiry and peek all work without reading the messages. It should check a byte-identical round trip for the plain text, that an empty chat has no text, that copies are independent, and that the result equals both the general reader's output and the original vault, with the comparison itself triggering the read.